The S7 client takes frames that are no answer for the answer to a job. A connection confirm, a disconnect request, an echo of the job, or bytes whose protocol id is not S7 all pass the answer check today, because the check only rejects S7 PDUs whose reference differs. A stream that loses its framing also has no way back. The result can be a wrong read or write result. What is wanted: a job is answered only by an S7 acknowledgement with its own reference, and a broken stream picks up again at the next frame that can really begin there.

Today `answersRequest` takes the reference of both frames through `s7Reference` and returns true when either is -1, or when the two match. So anything without an S7 PDU passes as the answer to any job: a connection confirm, a `068000…` disconnect request, or a frame whose protocol id byte is not 0x32. The job itself also passes, since a job and its echo carry the same reference. The test pins all of this as intended ("judged by the caller, not dropped"). That is the defect: the caller gets bytes that are no acknowledgement and reads a result out of them.

I want the rule split by what was asked. If the request is a job (protocol id 0x32, ROSCTR 0x01, whole job header), only a data unit whose PDU is an S7 acknowledgement with that reference answers it. If the request is no job, as with the connection request, the answer is a COTP unit that is not a data unit. A frame cut short at 18 bytes should fail, because the acknowledgement check needs the whole header. I also need a way to tell whether a frame carries an S7 PDU at all, for bytes that fail the match. Those are not this protocol's conversation, so they are not just another request's late answer. That is `carriesS7Pdu`: a data payload of at least a job header beginning with 0x32.

The second half is resynchronising. When `frameLength` says Broken, the reader needs the next offset where a TPKT plausibly starts. I could just search for the next 0x03 0x00, as the framer's own header checks suggest, but payload bytes match that far too often. So a start must also have a length the framer accepts (at least the data header, at most the limit), and a COTP header that fits. For a data unit the indicator must be 2. For a connection request, confirm, disconnect request or error unit (0x70), the indicator must be at least 2 and must fit inside the stated length. When the stream ends before enough bytes are there to judge, that offset is returned anyway, so the reader waits rather than throwing away what may be a real start. When nothing qualifies, the stream's size comes back.

The edge cases follow from that. An empty stream gives 0. A lone "03" searched from 1 gives 1. "03000007" searched from 1 gives 4, since no later byte is 0x03. In the "followed by more" row, the trailing "03000007" at offset 11 has a valid length but only four bytes, so 11 is returned as too short to judge. "ff0000030000" likewise stops at 3. A data unit with indicator 3, a type byte of 0, an indicator longer than the frame, and a length over the limit all run to the end of the buffer.

In the tests, I add a `resync` column to `framer_data` and compare `nextFrameStart` from offset 1 on a plain copy of each buffer. I extend `referenceMatching` with the error acknowledgement without data, the confirm answering only the connection request, the disconnect request, the protocol-id change, the echo and the truncated answer.

Elsewhere, the client's reading loop has to use this: skip bytes up to the next start while resyncing, and forget that state whenever the stream is reset. Refusal texts should not be read from bytes that are no whole frame. The header needs the new declarations. The client's other changes still need a careful look against the stricter rule, so that it does not wait forever on a frame it now rejects.